When the operation is locked, opening the trend analysis wizard (at least twice) should give the locked network's own wizard. Its design should hold only the default study, with no other studies leaking through. A wizard opened before the lock should not survive it. Running the trend analysis should then work normally.

The host's view script drives commands in order. Here it opens the trend wizard, locks the operation, opens the wizard twice more, edits the last one (Switch.361.0), sets the selected list, and executes the trend analysis. Then it reads ExtraData.393 on TrendNodeViewObject.300. The wanted behaviour is that the wizard created before LockOperation goes with the lock. Opening it afterwards should bind to the locked network and report result 1 on the second open (step 4). The design's study list should read "Default Study" and contain nothing named "Study-…".

My guess is that the wizard opened earlier, or a stale design, is reused after the lock and carries over studies. It may also be that a repeated open adds a fresh study each time. I still need to check the host's lock handling and the wizard's open path to find which of these it is. The fix belongs there, not in the test. The test pins four things: the exit code is 0, the result line at step 4, the study text at step 10, and the absence of any "Study-" string in the output.